The Qt back end needs a font built from a document's explicit parameters: height, average width, weight, italic, underline, strike-out and quality. Only the drawing tools can build one today, so other code cannot reuse it. Make that available beside the existing label-font helpers.

The label-font header only has pixelSizeForPointSize, labelFont(faceName, pixelSize) and kFallbackFamily. The drawing tools keep their own kDefaultPixelHeight for "an explicit font of height 0". So explicit fonts are probably built inside that file, tied to its font slots. I am moving the conversion next to labelFont. Then it reuses the face-plus-fallback family setup and can be tested without a device context, though it still needs a QGuiApplication. The drawing tools drop their constant and call the shared function.

The rules follow the parameter comment. A negative height is the character height and is used as the pixel size directly. A positive height is the cell height, so the pixel size is scaled by pixels*pixels over QFontMetrics::height(). Height 0 means 12. Width 0 keeps the face's own width. Otherwise the stretch is 100*|width| over averageCharWidth, clamped to 1–4000, and skipped when the measured width is 0. A weight of 0 or less leaves the weight normal; otherwise it is clamped to 1–1000. Quality 3 turns antialiasing off, 4 to 6 prefer it, and any other code changes nothing. Tests should pin down the height-0 default, that a negative height gives that exact pixel size, and each quality mapping.